The PDF metadata reader misses whatever sits inside compressed object streams. A file rewritten by qpdf with generated object streams shows no title, no authors and a page count of 0, even though pdfinfo sees them all. The reader's title check is also too strict: a one-word or short title from the document's own information dictionary is thrown away, although only placeholders such as "Untitled" or a bare file name should be. The reader should give the real page count, title and authors for such files, so the tests should expect pdfinfo's count without exception.

Today the reader works from landmarks found by scanning the raw bytes. It takes the title only when the scanned /Title is longer than 6 characters and contains a space. It takes authors when the /Author value is longer than 2 characters. It takes the page count as whatever page dictionaries the scan happened to see. When qpdf packs objects into object streams, the page dictionaries and the information dictionary are compressed, so the scan sees none of them. The existing test pins that failure: it expects 0 pages for the object-stream file. The Debian manuals test tolerates 0 as well as pdfinfo's number.

The fix is to read the document structure: follow the cross-reference data, including cross-reference streams, to the trailer's information dictionary, the page tree and the XMP packet. Scanning stays as the fallback for damaged files where the structure isn't found. I'd rather do this than inflate every stream and scan harder. A scan can't tell the document's own /Title from one that belongs to an embedded file, and that ambiguity is the only reason the multi-word rule exists.

Once the title comes from the real information dictionary, the multi-word rule can be loosened, but only for that source. A one-word title is accepted unless it is "Untitled" (compared case-insensitively) or looks like a file name. A file name here means one word with an alphanumeric extension of 2 to 8 characters, like "paper.dvi". Scanned titles keep the old multi-word rule. Encryption has to be honoured from either source: if the structure or the scan marks the file as encrypted, the reader returns right after XMP and the page count.

The tests need to move with this. "(A b)" from a real information dictionary becomes an accepted title, while its author " ; and ; " still yields no names. "Untitled" is now rejected as a placeholder rather than for being too short. The qpdf object-stream file should report 2 pages, the title "Q PDF — Test" and the authors Ann Lee and Bo Ng. For the Debian manuals the page count should equal pdfinfo's exactly, with the 0 allowance gone. The comments that explained the old blind spot should be dropped or rewritten.